The main window's menu code is hard to work with. Its names are the old form-designer ones, such as TfrmMain, MainMenu1, File1, Exit1, View1, Unpaced1, Help1 and About1. The menus are also built in pieces: the recording, playback and display-saving items are wired straight into the window class. I want the window to read like the rest of the desktop frontend, with descriptive class and member names. The recording and display tools should be a separate part that the window hands only what it needs. The menus, their order (File, Edit, View, Help) and their usual shortcuts must stay the same.

At the moment TfrmMain::CreateMoreMenus adds only the View and Help menus to MainMenu1. The View menu holds the checkable Unpaced1 item, which is tied to SetPaced. The Help menu holds About1, which has the about role. Another piece, CreateRecordingMenus, takes File1 and Exit1, inserts the recording, playing, demo and save items ahead of Exit1, and builds the Edit menu. Both are methods of the window, so the recording code can reach every window member. Because the File menu and Exit item are made elsewhere, a reader cannot find the menu order in any one place.

I am renaming the class to MainWindow and building all the menus in one CreateMenus. It takes menuBar() into MenuBar, creates FileMenu with ExitAction, then sets up the recording tools, then adds View and Help. ExitAction gets QKeySequence::Quit and a Qt::WindowShortcut context, so quitting still works while focus sits in the Communications box or on a scroll bar. The recording code moves into a RecordingTools QObject owned by the window. That object inserts its items before ExitAction and adds Edit, so the bar still reads File, Edit, View, Help. Because it must insert before Exit, it has to be created after FileMenu and ExitAction exist and before View is added.

I could make RecordingTools a friend, or hand it the whole MainWindow pointer. I would rather give it a small Window struct. The struct carries the top widget, the status bar, the three scroll bars and the sensor check box, plus callbacks for switching on and off, latching an InputEvent, reading RunLoopActive, the alarm lamp colour and the bytes the Communications box has sent. That spells out exactly what playback and recording touch in the window. It also lets the tools be reasoned about apart from the window's layout code. The lambdas capture this, which is fine because the tools are parented to the window and cannot outlive it. RecordingTools reads the base title from window.Top's windowTitle at construction, so the title has to be set before CreateMenus runs. That ordering still needs a check.

Elsewhere, the window header needs the new member names: MenuBar, FileMenu, ExitAction, ViewMenu, UnpacedAction, HelpMenu, AboutAction and Tools. The includes for comms_box and lamp_control are needed here for CommsBox->SentBytes() and AlarmLamp->Colour(), and the one for recording_tools for RecordingTools. About and AboutText only get the class rename.

The menu test should still pin the top-level titles to File, Edit, View, Help. It should check the shortcuts through the new names: ExitAction on Ctrl+Q, RecordAction on Ctrl+R, PlayAction on Ctrl+O, SaveDisplayAction on Ctrl+S and CopyDisplayAction on Ctrl+Shift+C. It should also confirm that no menu shortcut collides with a bezel key or with another shortcut. For that the window probably needs to expose the recording actions, or forward them from Tools, under those names. That is worth confirming in the header.